When the reader does not accept the answer the tool sends it, either the menu selection or the acquirer response, dravik-cli still prints that answer as if it went through. The transaction then just sits until the reader times out, and nothing tells the user why. A mistyped `--acquirer-response` is also sent to the reader as it is. I want the tool to refuse an acquirer response that is not hex with two digits per byte, and to say so on stderr, with the result code, whenever the reader does not take an answer. Users should not be left guessing during a silent wait.

Right now `ParseOptions` takes each option's value through a small lambda, `value`, which returns an optional and advances `i`, and stores it in an outer `std::optional<std::string> text`. Every later use dereferences `*text`. `--acquirer-response` copies whatever string it gets into `options.acquirer_response`, with no check at all. In `HandleStep`, the 0x0303 case calls `SetAcquirerResponse` and the selection case calls `SetUserSelectionResult`. Both then print the answer unconditionally. Neither one asks the reader whether it accepted the answer, so a rejection shows up only as a long wait that ends in a time-out.

For parsing, the lambda and the optional do two jobs: the "needs a value" check and taking the value. I'll replace them with a direct test for `i + 1 == args.size()`, followed by a `const std::string& text = args[++i]`. This keeps the error message and the order of checks the same and removes all the dereferences. I'll then validate the acquirer response before storing it. It must have an even length and contain only characters from "0123456789ABCDEFabcdef". Lower case is accepted because people type it that way. The error names the option and quotes the bad text, like the messages for `--selection` and `--timeout`. `--approve` and `--decline` bypass this check because they assign `kApprove` and `kDecline` directly. Those constants should probably be checked separately to confirm they meet the same rule, so the built-in answers stay consistent.

On the reader side, I'll add a small helper that calls `GetResultCode` right after each answer. If the code is non-zero, it writes a line to stderr naming the answer, giving the code, and saying the reader ends the transaction itself. I'm choosing to warn rather than stop or return early on purpose. The reader is still running the transaction and will deliver its own time-out result, and the loop around `HandleStep` should still see that result and report it. Making the tool bail out would hide the final outcome. The warning goes to stderr so the normal output from `Print` stays as it is. I still need to check that `GetResultCode` reports the status of the most recent call and not something that went stale earlier. I also need to check that it is declared wherever `SetAcquirerResponse` is declared.

A few edge cases. The option is still rejected when it is the last argument, through the length test. The selection path keeps its default of 0 when `--selection` is not given. The "answers" counting for `--acquirer-response` is unchanged, so conflicts with `--approve`/`--decline` behave as before. The hex message shows the user's text inside quotes, the same way the other messages do.

Tests should cover the following. `--acquirer-response` with an odd length, or with a character such as 'G', fails with the new message. Mixed-case valid hex is accepted and marked "as given". A missing value still gives "needs a value". `--approve` and `--decline` still work. With a reader stub whose result code is non-zero after `SetUserSelectionResult` or `SetAcquirerResponse`, the tool prints the stderr warning naming "selection" or "acquirer response" and the code, and still prints its usual line. When the result code is zero, nothing extra appears on stderr.